The line engine treats any checked frame that isn't the answer, or any stray burst, as the end of the request. Noise, a late answer to an earlier request, or an echo split across bursts makes a request fail while its real answer is still coming. Bytes that follow an answer can also run into the next request. A request should end early only when its answer is whole; otherwise the reply window decides. Every byte heard should be reported in the trace, not just the accepted frame. Following a rate change should not block on a nested transaction.

Today `Heard(final)` peeks the port buffer and passes it to `JudgeAnswer` along with the sent frame and the echo memory. The engine acts on whatever the rule returns. `CopyOnly` consumes the bytes and sets `copyHeard_`. `Ended` finishes the request unless the judgement says `unfinished`, and `Ended` covers the `Mismatch` and `BadCrc` kinds too. So a well-formed frame that answers some other request, such as an owed late reply or line noise that happens to check, ends the request at once. `WindowPassed` has a related fault: if any bytes sit in the buffer when the give-up time comes it calls the request `BadCrc` with a byte count, even when those bytes are only partly received. The trace in the session sees only `answer.frame`, so the bytes that were thrown away never appear.

The cause is that the engine judges one burst at a time and lets any verdict other than "need more" end the request. I want the engine to collect everything heard since the request went out into one buffer, `heard_`, and search it for the answer. That search should return the whole heard stream split into pieces with roles, plus an outcome. Only a found answer or a lost port finishes the request early. Anything else waits for the reply window.

When the window passes while `port_.BurstPending()` is true, I set a flag instead of concluding. The next quiet arrival then finishes with whatever the search says. The give-up timer still cuts this off. A request that finds its answer times its outcome from the send, the same as before.

I build on a whole-stream search rather than patching the `unfinished` flag. The window front end needs the same rule: it can feed bursts with `Hear`, search with `Look`, and close with `Conclude`. One rule then serves both the event-loop path and the window. Echo learning moves here as well: when the search saw an echo, the engine tells the port's echo memory to learn it. The old outcome kinds give way to `BadAnswer` and `Unconfirmed`, and both still mark the request's answer as owed.

Trailing bytes need care. If the found answer is not the last piece, more data followed it. In that case `HoldMs` should hold the next request for at least `cComm::kGapTimeMs` while a burst is still pending, so those bytes are not taken as part of the next answer. `LineOpened`, `Close` and `Send` must clear both the trailing flag and `heard_`. A lost port should still report what was heard, but as a `PortLost` outcome with no answer and with no piece marked as answering. `Finish` drains the port buffer, emits the pieces for tracing, and only then calls the callback.

`FollowRate` currently calls `Transact` twice, which nests event loops. I am making it asynchronous: it chains `Start` calls and reports through a callback. The open failure is reported through a queued call, so the caller does not get that callback before `FollowRate` returns. `OpenFailed` becomes `PortFailed`. The session's `FollowRate` then waits on a local `QEventLoop`, and its trace connects to the new `Heard` signal instead of printing from `Exchange`. `Failed` must handle the new kinds, and the window-side request cycle probably needs a look too.

The rule tests should pin down a few things. Every byte heard lands in exactly one piece, in order. Anything taken as the answer has a good CRC and answers the request in hand. A good answer planted in random noise is found, unless a checked noise frame runs into it. On the engine side, a checked frame that does not answer must not end the request before the window closes. A window that passes mid-burst must conclude on the quiet that follows. And trailing bytes must hold the next send.